The background-peaks benchmark reports the longest gap between 10 ms timer ticks while the worker measures a file. That number means little by itself: we cannot tell whether a 20 ms stretch comes from the worker or is just how this machine's event loop behaves anyway. The tool also turns the waveform on through a stored setting before the window exists, which is not how a user does it. I want each run to report the idle window's longest wait next to the busy one. The waveform should be switched on in an already-running window, the way View > Waveform does it.

Today `Run` writes `kWaveformDisplayValue` into the in-memory settings before building the `EditorSession`. The view therefore starts its worker as soon as it is set up, queued by `OnCreate`. The timer, the `wxGUIEventLoop` and the tick bookkeeping are written inline. The loop exits when `view->Peaks()->Complete()` holds, and the printed line gives the frame count, the seconds, the real-time multiple, the tick count and the longest wait. Nothing in that line says what the longest wait would be with no worker running. That baseline is what I need to judge the other work going on now: the worker lowering its own priority with `setpriority`, and arrivals repainting only when `ArrivalShows` says they land in the visible frames.

I will move the loop into a small helper that returns seconds, longest wait and ticks. It takes a predicate that is checked at each tick and given the time elapsed since the loop started. One helper then serves both measurements: the idle run passes "more than two seconds elapsed", and the busy run passes "peaks exist and are complete". Copying the loop twice would let the two measurements drift apart. Using a fixed sleep for the idle phase would not exercise the event loop at all. The helper builds its own `wxGUIEventLoop` and `wxTimer` and stops the timer before it returns.

The waveform setting write goes away, so the window opens with the level bars. Before the idle measurement, I yield to the app until `view->IsInitialised()` holds, for up to 20 yields. This makes the idle phase a settled window rather than set-up work. After the idle phase, `view->SetDisplay(WaveformDisplay::Waveform)` starts the worker through the same path the menu uses, and the busy loop runs until completion.

One edge needs care. `MeasurePeaks` returns early unless `initialised_` is set. If twenty yields are ever not enough, the worker might never start, and the busy loop would wait forever. Two seconds of idle loop probably finish the set-up anyway. Whether `SetDisplay` or a later initialisation starts the worker in that case still needs a check.

Two timing details matter. The busy seconds now count from just after `SetDisplay`, so the worker's start sits slightly before the clock starts. Compared with the old measurement, this only trims the view's set-up time out of the figure. Stopping the timer before reading the clock adds a negligible amount.

The printed line changes to "10 ms timer: N ticks, longest wait X ms (idle window: Y ms)". The audio length and real-time figures keep their old meaning, now based on `busy.seconds`. The header comment should also say the idle window is measured for comparison. The cache still goes to a fresh scratch folder on every run, so every busy phase decodes. There is no unit test for this tool. The behaviour it depends on is covered elsewhere: `ArrivalShows` across pasted segments, and the callback's ordered first/count arguments. What I check here is that each run finishes and prints both waits, and that the idle wait stays near the 10 ms period on a quiet machine.